Test helpers create property sets by hand and must remember to destroy each one on every exit path. It is noisy, and an early return or failed assertion leaks the set. Request property sets in tests should be released automatically at the end of their scope.

Today the `Mount` helper in `BootedTest` declares two raw `ZM_PROPSET` handles and calls `PsCreatePropset` on each. It fills them, calls `PrCallProvider`, and only then calls `PsDestroyPropset` on both, so it has to keep the status in a local `s` before returning. The same create/destroy pattern recurs in the FT, events and letter tests. In some of them the destroy sits after `ASSERT_` macros or is batched in a loop at the end, so an assertion that bails out early leaks the sets. A small scope-bound owner in the shared test utilities fixes all of them at once. It creates the set in its constructor, destroys it in its destructor, is non-copyable, and converts implicitly to `ZM_PROPSET`.

The implicit conversion matters. Because of it, `AddU32`, `AddString` and `PrCallProvider` keep their signatures and call sites stay unchanged. Once the objects clean up after themselves, `Mount` can return the `PrCallProvider` status directly. Tests that pass `nullptr` for an out set are unaffected. The `Mount` paths where no letter is set still get an empty set, as before.